The command-line tool always prints its drive report in English, even when a translation for the user's language is available. The field labels (Model, Serial, Health, S.M.A.R.T., Status, Reason, Attributes), the "unknown" health, and the "health above 100 %" summary and its explanation ignore the user's language. The report should use the user's language where a translation exists and fall back to English otherwise. The values should still line up in one column whatever the label lengths are. English output should stay exactly as it is today, because people read it and scripts parse it.

Today printText writes each drive's block with fixed literals such as "  Model:       " and "  S.M.A.R.T.:  ". The padding is built into each string, so every value starts at the same column. summaryOf returns hard-coded English for the Unchanged case, healthText returns a bare "unknown", and the Attributes heading is a literal. The GUI already routes its texts through localized(), and both entry points are getting an installed translation at startup, so the text the CLI writes itself is the obvious gap. smartStatusName is being localized in its own header as well.

Wrapping each literal in localized() is not enough on its own, because the alignment lives in the trailing spaces. A translated "Health:" that is longer than the English one would push its value out of line, and a translated string could also lose the spaces. So I keep the labels bare: "Model:", "Serial:" and the rest. I localize them once before the drive loop and pad them at run time. I hold them in a small array indexed by an enum, take the widest label plus two spaces, and left-justify every label to that width behind the two-space indent. The minimum width stays 13, which is exactly what the English literals add up to today ("S.M.A.R.T.:" is 11 characters plus 2). English output therefore comes out identical. Computing the labels once, outside the loop, also avoids repeating the lookup for every drive.

In summaryOf I call .arg() after localized(), not before. Translators then see the %1 placeholder, and the looked-up key matches the English source. The "%1%" format in healthText is not language text, so it stays as it is, and only "unknown" goes through localized(). The Attributes heading becomes the two-space indent followed by the localized label, so translators never have to handle the indent.

One edge case is that leftJustified pads by QString length, meaning UTF-16 units. A translation with wide glyphs would line up by character count, not by what the terminal shows. Other labels in the same block, such as "Drive:" and "Standby:", still need a look before the report is fully translated. I also need to check that the translation extraction picks up strings passed to localized() here, because the other files mark their tables with QT_TRANSLATE_NOOP in the "Localizable" context. If the tool only collects marked strings, these would need the same treatment. This file needs the ext/text.h include for localized().

A test should pin down three things. First, with no translation installed, the text report matches the current English output byte for byte, including the 13-column alignment and the Reason and Attributes lines. Second, with a translation that makes one label longer than 11 characters, every value in a drive block starts at the same column and there are at least two spaces after the longest label. Third, the Unchanged summary still substitutes the worst health into %1 after translation.